The event window and the segment-time field read typed times differently. In the event window, an end time typed as "9:5 pm" is not saved as the time the user meant, while the segment-time field already understands it. I want both places to accept the same forms, with the same results: h, h:mm or h:mm:ss with AM or PM, and h:mm or h:mm:ss on the 24-hour clock. A date typed into an event time should still count as midnight. Then "9:5 pm" saves as 21:05:00 everywhere.

Right now the detail reference fields have their own file-local typedTime. It matches one regular expression allowing one- or two-digit hours, minutes and seconds, with an optional AM/PM. Without AM/PM it requires minutes. With AM/PM it rejects hours outside 1 to 12 and maps 12 AM to 0. frmEvent::timeOf does something else. After validTime passes, it rewrites a bare "9 pm" to "9:00 PM" and hands the text to Value(...).toTime(). If that throws, it treats the text as a date and returns midnight. That path probably does not read a single minute digit as typed. So the same text can mean different times in the two windows.

The cause is two parsers for one idea. I move typedTime's logic, unchanged, into clsLibrary as TimeOfDay_g, next to ValidTime_gf, and call it from both places. I choose typedTime's rules over the Value-based path because they are explicit about which forms are accepted. The library is already where shared time helpers sit. The detail fields file then includes clsLibrary.h and drops QRegularExpression, and frmEvent drops it too. The header needs QTime.

In frmEvent, validTime still gates the input. Anything it accepts that TimeOfDay_g cannot read, such as a date, still becomes QTime(0, 0). modapp::Library() may return null, so I fall back to a temporary clsLibrary; the function only reads its argument. Out-of-range input like "25:00" gives an invalid QTime from the constructor, which frmEvent would turn into midnight. That is worth a look. The test types "9:5 pm" into txtEndTime, saves, and expects dtEndTime to be "21:05:00".